completionApiList and parameterHintTable each contain the same five-way switch over vocabularyOf(language). That switch picks the Swift, Python, SQL, Script or fallback table. Because the mapping is written out twice, a change to which vocabularies get their own function tables has to be made in both places by hand. If someone updates one and forgets the other, the completion list and the parameter hints stop agreeing. The selection should be defined once and shared by both lookups, with no change in which table any language gets.

Right now both functions build their own static tables, a QStringList in completionApiList and a QHash<QString, QString> in parameterHintTable. Each then runs an identical switch on vocabularyOf(language). Swift, Python, Sql and Script return their own table, and every other vocabulary falls to the default case and returns `other`. The repetition is the whole problem. The two tables are meant to describe the same set of functions, so the rule that picks a table per vocabulary should live in one spot.

The table types differ, so a plain helper would need two overloads, and then the duplication just moves. I'll use a small function template in the anonymous namespace. It takes the language and five const references and returns a const reference to one of them. The tables stay function-local statics owned by their callers, and the helper only chooses among them. Returning a reference to a caller's static is fine because the lifetime is static. I'm keeping the `default:` branch so any vocabulary not listed still resolves to `other`, as it does today. completionKeywordList probably uses a different mapping, so I'll leave it alone.

No behaviour should change. A test should check, for at least one language in each of the four named vocabularies and for one language outside them, that completionApiList returns the expected list. It should also check that parameterHintTable returns the matching hint table, for example that a Script language's hints include the Script entries and a fallback language gets the `other` entries such as "print(value)".